The stream view draws wave-form summaries from each chunk's ".dat" side file. Today it has no way to tell whether that file changed since the scan, so a summary can go stale. Each recorded chunk in the stream info should carry enough about its side file for a reader to notice a change.

In UpdateStreamInfo the directory walk already stats each chunk's ".dat" file, skips it if the size is not positive, and keeps the size in TakenChunk::datBytes. The only use of that size is trimming span.end when the recorded milliseconds plus kDatSlackMs fall short of the chunk's slot. The ChunkSpan pushed into session.spans keeps only start and end, so the stat result is thrown away. A reader caching summaries would have to stat every file again, or would never learn that one changed.

I'll also record the modification time, in nanoseconds, from st_mtim, and copy both size and mtime onto the span. Size alone is not enough: a rewritten file can keep its length, and the chunk still being written changes all the time. Widening tv_sec to int64_t before multiplying keeps the value from overflowing. ChunkSpan gains the two fields with zero defaults. A test should check that a span's datBytes equals the file size and that touching the file changes datModifiedNs.